A new office now starts out with a preset sample group (样品资料库) and customer group (客户资料) under the root of each tree, plus the RMB currency and the PCS unit, each already holding the first free key. The generator that fills an office with demo data still writes its category groups, customer regions, currencies and units from those same keys and still adds its own RMB and PCS. The result is colliding keys and duplicate lookup rows. The demo data needs to sit after the preset rows without repeating them, so a generated office looks like a real one.

Right now the generator hands out category keys as pad(c + 2, 6) under the path 000001, region keys in customertv as pad(r + 2, 6), and customer pintno and orderid from the same r + 2. So the first group lands on 000002. Currencies and units both start their counter at 0 and pre-increment it, so the first row of each gets 0000000001. The currency table includes RMB, and the unit list ends with PCS, SET and DOZ.

A freshly created office now already has 样品资料库 at 000002 and 客户资料 at 000002, both children of the root 000001. It also has RMB at 0000000001 in hbzl and PCS at 0000000001 in units. Every first generated row therefore collides with a preset key. The RMB and PCS rows would also show up twice by name. The lookup tests already expect nextLookupKey on hbzl and units in a new office to return 0000000002, and that agrees with this.

I see two ways to fix it. The generator could ask the database for its next key, or it could delete the preset rows before writing. Deleting them would make the generated office unlike a real one. Asking for keys would be a bigger rework of a writer that builds rows in memory and pushes them. The presets on a new office are fixed, so a fixed shift is simplest. Groups and regions move to c + 3 and r + 3. The currency and unit counters start at 1. The loop skips the currency whose name is RMB, and PCS comes out of the unit list.

I need to keep these consistent. Each customer's pintno and orderid must still point at the region created for the same r, so both sides move together. The category's own path must still be 000001 followed by its key. The two-digit code at the end of each category stays pad(c + 1, 2), because it isn't a tree key. The RMB check compares against the name field ("RMB"), not the all-name 人民币. Dropping PCS doesn't disturb the per-sample unit names, which come from a separate list that never contained PCS.

For tests, a generated office should hold exactly one 样品资料库 and one 客户资料. Category and region keys should start at 000003 and follow the root's path. Every customer's group should exist in customertv. hbzl should have exactly one RMB, and units exactly one PCS. The keys in both lookup tables should be unique and run from 0000000001 upward with no gap.